Grid column layouts (order, widths, hidden columns) are saved and restored by separately written code in several windows: the person form's filmography and awards trees, the statistics grid and the record grids. I want one shared behaviour everywhere, and it should be covered by a test.

In TNewPerson_frm::restoreLayouts, each tree reads the "Layout" value for layoutSection(tree) through ReadSettingStringLenient. It base64-decodes the value and calls restoreState only when the bytes are non-empty. It ignores whether restoreState succeeded. storeLayouts base64-encodes saveState and writes it back. The statistics form and TRecordGrids repeat the same steps in their own ways. TRecordGrids also needs to know whether a restore worked, so it can fall back to hiding its configured columns. I will put one restore/store pair next to the window-placement helpers. The restore returns false when nothing is stored or restoreState rejects the data, which keeps that fallback working. Each caller then reduces to a single call, and the local kLayoutValue constant in the record grids goes away.

The shared restore uses the plain ReadSettingString. I still need to check whether the lenient read in the person form tolerated anything that the plain read does not. A test should cover three cases. With nothing stored, restore returns false. With a value that is not a header state, restore returns false and leaves the section width unchanged. After a round trip, the moved section's visual index, a resized width and a hidden section all come back.